With a long person's name, the sign chart in the result window stops being a square grid. Some text in a cell widens its column over the others, and the window grows wider than it does for a short name. The chart should always be sixteen equal square cells, as large as the widget allows and centred in it, whatever the text inside.

Right now SignChart lays out its twelve shpHora cells and the Shape1 centre with a QGridLayout that has equal stretches and zero spacing. Stretch factors only share out the spare room. A cell whose contents ask for more width, probably a label carrying the long name, gets a wider column, and the grid's minimum width pushes the whole window wider. Equal stretch cannot give equal columns when the minimum sizes differ. So I am dropping the layout and placing the cells myself. In placeCells I take a quarter of the smaller of width and height as the cell side, centre a square of four cells in the widget, and set each cell's geometry from CellPlace. The centre spans the middle two-by-two. I keep that square in square_ so the painting can use it. The remainder from the division is split around the square.

Without the layout, SignChart has to report its own size. sizeHint and minimumSizeHint become four times the largest side any cell wants, at least ChartStyle::kCellMinimum. They come through a helper that measures each cell by either its hint or its minimum. When text changes inside a cell, the cell's layout posts a LayoutRequest to the chart. In event() I answer it with updateGeometry and a fresh placement, and resizeEvent places the cells again too. autoFillBackground goes away, and paintEvent probably has to draw the paper and the lines only over square_. A test should show a short name, a long name and a 180-character name. For each it should check that all twelve cells share one width equal to their height and lie inside the chart and the window. It should also check that the window is no wider than with the short name, and that the name labels carry the full name as text and tooltip.